Rendering a KiCad symbol to SVG loops over every unit number from 1 up to the highest one. A file that names a huge unit number, such as 2147483647, makes rendering spin practically forever. Rendering should draw only the units the file actually defines.

Today render_symbol_svg takes symbol.unit_count() and walks u from 1 through that count, building a UnitDrawing for each number. With a single unit numbered 2147483647 that means billions of iterations, each one scanning symbol.units. I can't guard against that with a cap on the count without silently dropping real units. It is better to collect the distinct positive unit numbers from symbol.units into an ordered set and iterate over those. Unit 0 means "shared by all units" and must not become a unit of its own, so I keep only values above zero. If nothing remains, for example when the symbol has only shared or no units, I fall back to unit 1 so exactly one drawing still comes out, as before.

The per-unit filter stays the same. It skips styles above 1 and units that are neither 0 nor u. A std::set keeps the output in ascending order and drops duplicates. Whether unit_count() is still used elsewhere needs a look. Tests should pin a huge unit number rendering quickly to a single drawing, sparse units like 1 and 5 giving two drawings, and a symbol with only unit 0 giving one.